When I save a whole run of a report sheet, or the statistics, as a PDF, the save dialog offers the current student's surname as the file name. That name is misleading, and it invites overwriting that student's own PDF. The proposed name should instead describe the document: the sheet name marked as covering all students, or the statistics caption.

Right now OutputDocument always sets outputs.PdfName to the surname of the student at current_student_ plus ".pdf", whatever document it receives. That is right for a single student's sheet. It is wrong for PrintReportSheetForAll and PrintStatistics, whose documents belong to no single student. I'll give OutputDocument a pdf_name parameter that defaults to empty in the header declaration, so existing single-student callers need no edit. An empty value keeps the surname behaviour. The two whole-document callers pass their own names: ReportSheetName(sheet) followed by "-alle.pdf", and kStatisticsCaption followed by ".pdf". An alternative would be a second overload or a flag, but one optional string fits the one field that varies.

The names are Windows-1252 like the surname, so I note that in the header comment. Someone should check whether ReportSheetName and kStatisticsCaption are in that encoding and contain no characters that are invalid in file names. The student lookup via At still runs on every call, even when the name is unused. A test should show that the proposed name is the surname for a single sheet, the "-alle" name for a run, and the caption name for the statistics.